Hex-digit decoding is written out twice: the RouterOS client's HexDecode has its own nibble lambda, and the API query unescaper has its own HexValue helper. Both should use a single shared hex-digit helper so the behaviour stays consistent and the next fix only has to be made once.

Right now HexDecode in the routeros code turns characters into values with a local lambda, nibble. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and gives -1 for any other character. QueryUnescape in the api code has an anonymous-namespace HexValue with the same body. I could keep one copy and have the other include it, but one lives in api and the other in routeros, so neither is a natural owner. A small common/hex.h that exposes HexDigitValue with the same -1 contract fits better. Both callers can then swap their local helper for it without changing logic. That covers the odd-length rejection and the "hi < 0 || lo < 0" check in HexDecode, and the "i + 2 < s.size()" guard in QueryUnescape.

I still need to check whether other places in the project have their own copies. Tests for HexDigitValue should pin down the boundary characters ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g', 'G', '/' and ':' returning -1. HexDecode should still reject odd-length input and non-hex input, and QueryUnescape should still decode mixed-case percent escapes.